Writing the block eigenvector scratch file builds its whole byte buffer by appending record after record. The buffer keeps growing and being reallocated and copied as it goes, which is wasteful for large N. The file's final size is known in advance, so the buffer should be sized once, up front.

RecordWriter collects every record in a std::string, bytes_, through raw(), and hands it to dir_.put in close(). For writeBlockEigenvectors the content is fixed. There is the block-state record of NBLOCKREC ints, a basis-rows record that is 4 * INT * N bytes, and one record per level of levelRecordBytes(N) bytes. Each record carries two uint32 length words. Since the string grows by repeated appends, a large N means several reallocations and copies of an already big buffer. I'll give RecordWriter a small reserve() that forwards to bytes_.reserve. It is more general than a size computed inside the writer, and the writer has no knowledge of the record layout anyway.

The caller computes the total from those pieces. A negative N is clamped to zero levels, so the size_t cast cannot wrap. A wrong estimate only costs speed or memory, because append still grows the string as needed. A test should check that the written file's size equals the computed reservation for a few N values, including N = 0. That way the estimate stays in step with the record layout.